The client lets the user send a refresh or a batch of answers while an earlier request is still unanswered. The server takes two messages that arrive close together as one, so replies fall out of step with requests and confirmations can go to the wrong request. Only one request should be outstanding at a time.

Right now `m_awaited` is a `QQueue<AwaitedReply>`. `replyArrived` dequeues one entry per incoming message on the assumption that the server answers every request, in order. The reply timer stops only when the queue empties. On timeout, every queued entry is marked `givenUp`. Because the server merges close messages, that assumption fails: a single reply can stand for two requests, the queue keeps a stale entry, and the timer keeps running. Trying to pair replies with requests more cleverly cannot work when the server does not answer one for one. So I hold at most one `std::optional<AwaitedReply>` and keep the send buttons unavailable while it is set. `updateSendButtons` still needs a look to be sure it does that.

`replyArrived` now just takes the request with `std::exchange` and always stops the timer. On timeout, a refresh is simply dropped. A submission stays, marked `late`, and the user is warned. A reply that still arrives then shows what the server actually stored. `sl_server_disconnect` reads the single request and resets it. A test should check that after pressing update, both update and send are disabled and send still reads "Ответить", and that both become enabled again once the reply arrives.